The current-time Exif/TIFF DateTime helper ("YYYY:MM:DD HH:MM:SS", local time) is stuck inside the Exif block code. Other writers, such as TIFF encoding, need it without taking on the Exif block. It should live on its own and stay reachable through the Exif header.

Right now CurrentExifDateTime sits in the Exif block source. It reads std::time, converts with localtime_r, and formats with snprintf into a 96-byte buffer. It then returns the first 19 characters. That is why the file pulls in <ctime>. The function has nothing to do with CExifBlock parsing or rewriting, and the TIFF side probably wants it too. So I am moving it out into its own unit, platform/codecs/exif_date_time.h with a matching source. The Exif header will include that new header, so existing callers that only include the Exif header keep compiling with no changes.

Once the function is gone, the Exif source no longer needs <ctime>. I still need to check that the new unit is added to the build. The format and the local-time semantics must stay exactly the same. A test should pin the result at 19 characters, with colons at positions 4, 7, 13 and 16 and a space at 10.